With tens of thousands of courses loaded at once, the catalogue takes far more memory than it needs. One large part is the per-library reference count behind CountCoursesReferencingLibrary. It is kept in a hash map that allocates a node for every distinct library GUID. The courses themselves each hold a fixed array of GUIDs sized to the maximum number of slots, even though most slots are empty. Memory use should come down noticeably on large catalogues. The counts must stay the same: how many slots across installed and cloaked courses name a given library.

Today CurrentReferenceCounts rebuilds counts.slotsByGuid whenever the installed or cloaked stamp changes. The map is an unordered_map keyed by GUID, with a hand-written FNV-1a hash in GuidHash. AddReferences walks each course with ForEachExaminedSlot and increments the map entry for every non-zero GUID. CountCoursesReferencingLibrary then does a find and returns zero on a miss. It works, but every distinct GUID costs a heap node plus a bucket slot. With a large catalogue that overhead is much bigger than the data itself.

I'll replace the map with a vector of GuidSlots, each holding a GUID and its count. The vector is kept sorted in GUID order. I build it by first collecting every referencing GUID into a temporary vector, sorting it, and collapsing runs of equal GUIDs into one entry with the run length. Then I shrink_to_fit so the stored list holds only what it needs. Lookups use lower_bound with the same comparator, followed by an equality check so a GUID that isn't present still gives zero.

The ordering is a lexicographic std::tie over Data1, Data2, Data3 and Data4. Data4 is a byte array, and comparing it inside the tie relies on it having a usable operator<. I need to check how GUID is defined here. If Data4 is a std::array that is fine; a plain C array would compare by address. The equality test in the run loop uses the GUID's own operator==, and the lookup its operator!=, which presumably already exist. It must agree with the ordering, or runs would split.

The temporary vector briefly holds one GUID per referencing slot, which is more than the final list. But it is freed at once, and it is still cheaper than a node per GUID for the life of the catalogue. Sorting beats keeping an incremental sorted insert, which would be quadratic. With the map gone, GuidHash and the unordered_map include go too.

The course record is the other half. libraryGuids becomes a vector holding only the GUIDs the file gives, not a fixed array. Every reader has to stop indexing it directly. ForEachExaminedSlot should call a new LibraryGuidInSlot accessor that returns a zero GUID past the end. That preserves the old "zero past the last" behaviour that the IsZeroGuid filter depends on. I should look for other direct uses of libraryGuids and for the loader that fills it and libraryCount.

Tests should check several cases. A library referenced by several slots across installed and cloaked courses gives the summed count. An unreferenced GUID gives zero, including one that sorts before all entries, between entries, and after all entries. Zero GUIDs are never counted. The count refreshes after either list's stamp changes. A course with fewer GUIDs than names still iterates correctly.